Running the setup checks changes the document: they trim spaces from the LIN protocol and language versions, and they clear a master node name that is only whitespace. A check should not change what it validates. Versions typed with stray spaces should be stored trimmed when the user enters them.

Right now CheckVersions trims document.protocolVersion and document.languageVersion in place before testing them with IsKnownVersion. CheckNodes does the same to master.name. So a value the user typed as " 2.1 " ends up stored as "2.1" as a side effect of validating it, and a name of spaces becomes empty. I want the checks to trim a local copy, judge that copy, and report it in the issue text, leaving the document untouched. The tests currently pin that mutation. They need to state that the value stays " 2.1 " and that the name stays "   ".

Trimming is still useful at entry, so in GeneralTab's OnText handlers I trim protocolVersion and languageVersion right after assigning the edited text. That happens before UpdateJ2602Flag, so the flag probably sees the same trimmed value the check judges. I won't make the same change to the master name in this tab, because that edit isn't handled here.